When a send sequence runs past its overall deadline even though the port took every byte, nothing reports it, and the operator believes the sequence went through on time. It should be reported as a port failure naming the port. The report should also say when bytes left queued by an earlier, interrupted sequence were thrown away before this one.

In LienSerie, a private helper named echec turns a bare refusal from the pilot into a failure the operator can read, naming the configured and the actual device. ouvrir, ecrire and fermer pass every refusal from the pilot through it. The sequence sender needs the same wording for a failure it builds itself: the overall deadline expiring after the port accepted the lines. That failure never comes from the pilot, so today it cannot be phrased like the others.

I am making the helper public so the sender can build its late-sequence failure with DelaiDepasse and get the same port naming as pilot failures. I am also renaming it situer, because echec clashes with the local variables named echec in the sender. Writing a second formatter would let the two wordings drift apart. The header also needs to expose octetsJetes from the pilot, so the failure note can mention discarded bytes. A test should check that a deadline overrun where every write succeeded comes back as DelaiDepasse, and that its message names the port.